When a drawing is saved as a PNG, the file is written straight over the existing one. If the write fails part way, for example because the disk is full, the user loses the old picture and keeps a broken one. The picture menu already saves PNGs so that the old file is replaced only once the new one is complete. Drawing saves should behave the same way. A failed save must leave the previous file untouched, with nothing stray beside it, and a successful save must hold exactly the image's pixels.

Today `ImageDrawingBox::save_png` settles the drawing and tries an indexed, 256-colour conversion. It keeps that conversion only if it round-trips to exactly the same image. Either way it then calls `QImage::save` on the target path directly. That write goes in place, so a cut-short write truncates or corrupts whatever was there. `PictureMenu` already has a static `write_png` that does the right thing: it replaces the file at the path only once it is whole, and returns a reason string, empty on success. The drawing box simply doesn't use it.

The obvious fix is to call `PictureMenu::write_png` from the drawing box, but I don't want a drawing widget to depend on a menu class just for file writing. Instead I'll move that routine into the platform layer as `save_png_atomically`, in an `image_file.h` next to `text_file.h`. It keeps the same contract: an image and a path in, an empty `QString` or a reason out. `ImageDrawingBox::save_png` then computes `exact` as before and hands either the indexed or the original image to it. It keeps returning a bool, derived from whether the reason is empty, so its callers don't change. I also remove `write_png` from `PictureMenu`. Whatever calls it there has to switch to the platform function, and I still need to look at those call sites.

For the test, I already simulate a full disk in the `save_file_atomically` test by lowering `RLIMIT_FSIZE` to 4096 bytes and ignoring `SIGXFSZ`. I want the same setup for the PNG case, so I'll lift it into a small template helper that runs a callable under the limit and returns its result. The helper restores the limit and the signal handler before any checks run. Because it returns a value, gtest's `ASSERT_*` can't be used inside it, so the `getrlimit`/`setrlimit` checks become `EXPECT_EQ`. The existing text test keeps its assertions and just wraps its call.

The PNG test needs an image whose encoded file is sure to exceed 4 KiB, otherwise the limit never bites. A flat image would compress to almost nothing. So I fill a 300×300 RGB32 image with pixels from a fixed-seed `std::mt19937`, forcing alpha to opaque so the comparison later is exact. The test should pin down several things. Under the limit the reason is non-empty. The old file still reads "earlier". The directory holds exactly one entry, so no temporary is left behind.

Then the same call without the limit must return an empty string, and loading the file back must compare equal to the noise image. That proves success really writes the pixels and doesn't just report no error. A fixed seed keeps the test reproducible. The noise is deliberately incompressible, so the file size stays far above the limit regardless of zlib settings.